The activity window's tests have grown overlapping. The "Texte" label option is exercised both here and in other tests. The guest's refused score is checked by the ten-right-clicks series here and again by the main window's guard test. The "Repère" dictation series repeats nearly the whole "L'Europe" answer-button walk. Meanwhile the button-table test only checks a message's text. I want each behaviour pinned in exactly one place, so a change breaks one test rather than several. The button table should also own the guest refusal: the message's title and flags, and the score window staying shut.

The button-table test presses a button, checks the window it opens and how many messages appeared, and when a message is expected compares only its text. Nothing there looks at the box's title or its flags, or confirms that the "Recompense" window did not open behind the message. Other places cover those guards instead, which is why the coverage is scattered. I am making the button table the owner of that rule. For any expected message it will check the text, a title of "Brindel", flags of 292 when the button is 14 and 64 otherwise, and that "Recompense" is not shown. The main window's guard test can then drop its score half and keep only the lexicon lock.

The picture-and-title test currently runs twice, writing "Texte" as Vrai and then as Faux, and compares the label's visibility against that. The option's own behaviour is settings and main-window territory. Here I only need the window to follow whatever the option yields by default. So I drop the data rows and the settings write, and simply verify the English word label is visible. The comment will say the hiding case is covered elsewhere rather than pretending this test covers it.

The ten-right-clicks test has rows for a pupil, the guest and a refused write. The guest row exists to show that the guest stores nothing, and which names take a score belongs to the series test. I reduce the data to a single refused flag, build the exercise with its default pupil, and expect 10 when stored and 0 when refused. The message count stays at one only when the database refuses.

The biggest overlap is between the "L'Europe" test and the "Repère" test. Both choose an exercise, press 13, then play ten words, answering three wrong and seven right. I fold them into one test that loops over a `repere` flag. The shared part checks several things: "Action" is the caption of button 13, answer button 11 is visible but disabled, and forcing the answer buttons enabled and pressing them before any word counts nothing. Each word must play its sound once, leave button 11 at 0xFFFF, colour the word 0xFF when wrong or 0x8000 when right, and disable both the word and button 11. The branches differ in a few ways. "Repère" opens Tierce, shows the "Repère 1" title and button 14, and plays `Son1k` with the bare index instead of `Capitalek` with a two-digit word+1. Its "Vrai" words are only 0 through 4, since word 8 being "Vrai" is Europe's quirk. The right answers before the last word reveal their puzzle cell. Both branches store 7, under "Son1" or "Capitale".

One edge case gets narrower. The old "Repère" test also ran with four errors and expected the puzzle not to be draggable. The merged test only runs three errors and checks that the board is draggable. Whether the four-error threshold is pinned somewhere else still needs a look before I let it go. The "before any word" check on the answer buttons is new coverage for "Repère", which is a gain.

The other test files are being trimmed in the same spirit. Their comments now point to the test that owns each rule. After the edits I'll run the whole activity suite so that every moved assertion still holds in its new home.